The netns-based tests and benchmarks each rebuild the global options by hand before they run. They reset g_Options, set the BACnet port to 47808, set the receive-poll interval, and build the "rpcap://" device name from the rig interface. These copies have already drifted apart. The rig helpers also sit under the tests tree, even though benchmarks include them too.

The goal is one shared, reusable place for rig test support and option setup. Every rig test and benchmark should start from the same known options, and each should set only what it really needs. The network type passed to AddPoint in the benchmark should be written as a named value, not a bare number.

The monitor benchmark sets up options the same way the receive-path tests and other benchmarks do. It assigns a fresh COptions, sets bacnet_port to 47808, sets lCheckForResponseTime to 10, and sets csSelectedDeviceName to "rpcap://" plus the rig interface. On top of that it sets its own response time-out, awaited invoke ID, IP enable flag and poll delay. The common part is repeated in every rig suite. Some copies set iPollDelay to 0 and some leave it out, so the suites no longer agree on a starting state. I want one helper in the shared test support area that takes the interface name and does the common reset. Each file then keeps only its own overrides.

This benchmark still assigns iPollDelay from its parameter after the reset, so it needs no change there. I need to make sure the helper covers what the old copies set. That means port, check-for-response time and device name, and probably a zero poll delay, since the tests relied on that. The rig headers move out of the tests tree into the shared support location, so the include paths here change to match.

AddPoint's network-type argument is now typed, so the literal 0 passed for IP becomes NetworkType::kIP in both the poll-cycle and the load benchmarks. The saved points file should come out the same, but I will check that the typed value still serialises as 0. The existing netns suites will pin down the setup, and they should still pass after the switch to the shared helper.